The end-to-end test helpers that check an installed directory read the installer's own manifest table to learn which files should be there, with which read-only and hidden bits. That means the tests trust the very code they are meant to judge: if the manifest gains, loses or mislabels a file, the tests follow it and still pass. The expected set of installed files should come from a record kept independently of the installer, so a wrong manifest shows up as a failing test rather than a silent agreement.

Right now expect_installed_files walks manifest[0..manifest_rows), skips rows whose id is zero, and for each file checks that it exists. Unless the name is in the kept list, it compares the read-only and hidden bits against the entry's flags and compares the contents with setup_payload(id), except for chipadui.ini. It also counts the files and expects 121. The sibling helpers expect_files_except and expect_present_files_whole, along with the disk-full fault test, loop over the manifest the same way. So the expected set is whatever the installer currently declares. That is circular.

I want the shared test support to load the list once from a data file under the source tree: id, name, read-only, hidden, stop-on-failure and an old-word-base flag, tab-separated. It would expose that list as installed_files(), together with a requested_bits(InstalledFile) helper that replaces the file-local one. The 121 count check then belongs in that loader, where it guards the record itself, so each helper can drop its own count. This file's loop becomes a range-for over InstalledFile. The name is now a std::string, so strcmp turns into != and find compares against f.name. The include of install/manifest.h goes away here and in the other e2e sources.

Edge case: if the record can't be opened, the loader adds a failure and returns an empty list. expect_installed_files would then expect only the extra entries, but the loader's failure already marks the test. The tests should still fail on missing files, on mismatched bits and on contents that differ from the payload. The directory listing should still equal the sorted union of extra and the recorded names.